In the POI editor window, pressing Tab does not move through the fields in the order a user fills them in. It should go from the explanation field along each row of coordinate fields and then on to the first kind option. Entering a new record by keyboard alone is awkward today, and a test should check the order the way a user types.

Right now the test fills the record through a Type helper that sets each line edit directly, so it never checks how focus moves. With no explicit tab order, Qt probably falls back to widget creation order. The record frame and kind frame are built in separate functions, CreateRecordFrame and CreateKindFrame, so the order a user gets is likely not the visual row-by-row order. I plan to give the window a private SetTabOrder that chains txtExplanation through the six coordinate edits, row by row, and then to Option1, and to call it after the frames exist. An explicit chain is steadier than reordering the widget construction, which would tie the layout code to focus behaviour.

The test has to drive real focus. It shows the window, waits for it to become active, and puts focus on txtExplanation. Then it types each part and presses Tab between them, always sending keys to QApplication::focusWidget(). A wrong order then puts the text into the wrong field, and the saved record shows it. After the last Tab the test checks that focus is on Option1. The spaces around "Harbour" still have to be trimmed when the record is stored.